An unknown pulley arrangement passed to DefaultDiameterRatio produces an ad-hoc English exception text. The error should use the same shared message catalogue as the other calculation errors, so users see a consistent message naming the input field ("Polias Perfil") and the offending value.

DefaultDiameterRatio maps the arrangement code to a ratio: case 2 gives 3.0 and case 3 gives one third. Any value that falls to the default currently throws CalculationError with kInvalidArgument and a hand-built string "Unknown pulley arrangement N". Other engineering modules are moving from these free-text throws to RaiseError with an error_text key and an argument list: kNoBeltData for missing tables, and kTypeMismatch with a field caption for shaft diameters. This spot should follow that pattern. The closest fit is a "not a choice" text that takes the field caption from FieldCaption("Polias Perfil") plus the raw arrangement number, so I use error_text::kNotAChoice and include ErrorTexts.h.

The error kind stays kInvalidArgument. The ratios for the valid cases stay the same. RaiseError needs to be [[noreturn]] so the switch default does not warn about a missing return, which I still need to confirm. A test should pass an out-of-range arrangement such as 0 or 99, then check the error kind, the kNotAChoice text, and that the caption and the number appear in the message.